Printing the preview to a PDF currently writes straight onto the chosen file. If the print fails partway, an earlier PDF at that path is lost or left truncated. A failed print should leave the existing file exactly as it was, and a successful one should leave no stray temporary file behind.

Today the FileReplacement constructor builds its temp path inline from QFileInfo as ".~name.tmp" beside the target. It deletes any leftover there, writes to it, and commit renames it over the target. The print preview's PDF output can't use FileReplacement because QPrinter writes the file itself through setOutputFileName. It still needs the same pattern. I'll pull the naming out into a free function, ReplacementTempName, declared next to ReplaceFile in the header. The constructor will call it, and printPages can print to that path and rename it over the chosen file. Keeping one definition means both paths agree on the temp name and clean up the same leftover.

In printPages I'll delete any stale temp first and treat a failure there as a print failure. I'll clear the printer's output name before renaming so the file is released. Afterwards I'll delete the temp whenever that first delete succeeded. The test should check that no ".~year.pdf.tmp" remains after a good print. It should also block the temp path with a non-empty directory, then expect the error message and an unchanged earlier PDF.